Screen requests are built as a loose kind tag plus a string-keyed map. That makes it easy to pass a misspelled key such as "text", or the wrong value type, without the compiler noticing. Each screen should have its own typed request, and call sites and tests should use it. This test should check for a guest search request in that form.

Right now, callers open the guest search with openScreen({ScreenKind::GuestSearch, {}}). Some also pass {"text", QString()}, and the keyboard tests pass {"text", "ross"}. The tests then compare request.kind against ScreenKind::GuestSearch. Other screens work the same way: Booking takes an "id" key and RoomsSummary takes an empty map. Each screen now gets a request struct that lives with its screen header. Guest search takes an optional text, and booking takes a designated id. I am choosing this over keeping the enum and adding helper constructors, because the keys would still be unchecked in that approach.

In this test, the find lambda should assert request.is<GuestSearchRequest>() instead of checking the kind. It should stream request.name() so a failure shows which screen was opened. That means the file needs the guest_search_screen.h include. The test should still prove that find() goes through the guest search and that the returned id loads the guest. The other callers also need updating: booking guests, the open bill, the situation screen and the registry rule. Their tests change in the same way.